Several coroutines in the USB forwarding code still work out their arguments inside the `co_await` call itself: a `leadsTo` check, a port cast, or a port narrowed to 16 bits. This makes the awaited calls hard to read and to step through in a debugger. It also keeps temporaries alive across suspension points. Each awaited call should receive only values that are already computed and named, and the forwarding behaviour, messages and results must stay exactly the same.

Right now `adbForward` calls `forwardPort` twice with the renew flag computed inline by `leadsTo(known, port, serial)` and `leadsTo(known, webPort, serial)`. The second call also casts `webPort` to `int32_t` inside the argument list. `checkGreeting` casts `port` to `uint16_t` inside its call to `greetings_.waitForGreeting`. All of these expressions are evaluated as part of the full expression that contains the `co_await`. Any temporaries they create can therefore live across the suspension, and compilers have handled such temporaries unreliably in coroutines. I want the awaited expression to hold only plain named locals, so I add `vncLeadsHere`, `webLocal` with `webLeadsHere`, and `localPort`. I considered leaving the cast inline and only hoisting the `leadsTo` results, but a half-done rule is easy to break later. The same habit is being applied elsewhere: a braced `{}` question argument becomes a named, moved local, and a shell path and time limit are hoisted before a runner call.

Behaviour must not move. `leadsTo` still runs before `forwardPort`, and it ran before it before as well, since arguments are evaluated before the call. `serial` is passed by copy, so reading it first changes nothing. The web branch is still guarded by the `LowestPort` check, so the cast is only reached when the port is valid. `webHolds` and the Refused/Holds handling stay as they are. For tests, the existing forwarding cases should pass untouched: VNC refused, web port below the lowest allowed port, web forward holding or stopping, and a greeting that is cancelled or missing. It is also worth building with the compiler that is fussy about coroutine temporaries, if one is in use.